The formatted writer can only print doubles, but the program now carries binary128 values for its quad-precision run, and those must reach output through the same E descriptors. One example is the extrapolation file's 1P,E40.32 fields, which need 33 significant digits. Today a quad value either cannot be written or would be narrowed to double first, and that throws away exactly the digits those fields exist to show. An E edit of a quad should print its correctly rounded digits with the layout a double gets. That covers the scale factor, exponent, overflow asterisks, signless zero, and the NaN and infinity text.

Right now edit_scientific takes a double and does everything in one body. It checks the width and the scale-factor range. It sends non-finite values to edit_special_scientific. It works out the significant count (d + 1 under a positive scale, d + scale otherwise), gets digits from scientific_digits, and then lays out the mantissa and exponent. The exponent is digits.exponent + 1 - scale, and a magnitude above 999 overflows to asterisks. The special-value helpers also take a double, testing std::isnan and value < 0 on it, so nothing below the top-level call can accept a Quad.

The need comes from the Item variant gaining a Quad alternative, with E as its only destination. The E case in edit_item will hand a Quad to an edit_scientific overload. The digit side is being provided elsewhere: quad_scientific_digits returns the same ScientificDigits shape as the double path, parsed by the shared parse_scientific_text. So once digits exist, the layout can stay independent of the number type.

I could template edit_scientific on the value type. But the double path calls std::isfinite, std::signbit and scientific_digits, while the quad path needs quad_is_finite, quad_sign_bit and quad_scientific_digits, so a template would need a traits layer for very little gain. Instead I'll move everything after the digits are obtained into an anonymous-namespace function, lay_out_scientific. It takes the digits plus zero and negative flags and recomputes the significant count from d and scale. The scale check and the significance rule become require_scale and significant_digits, so the two public overloads stay short and cannot drift apart. For the special values I'll replace the double parameter with a small Special struct holding a nan flag and a negative flag, built by special_of overloads for double and Quad. The fixed-field helper takes Special too, and edit_fixed passes special_of(value). Its output should not change.

Edge cases. Zero of either sign must print without a sign and with exponent +00, as before. That is why negative is computed as sign bit and not zero, and the exponent is forced to 0 when zero is true. For NaN, special_of(Quad) takes the sign from value < 0, which is false for NaN, and the nan flag wins in any case. The quad digit routine throws beyond kMaxQuadSignificant (1300), and E40.32 asks for 33, so real fields are far from that limit. Rounding on the quad path is ties-to-even from its correctly rounded conversion, which matches the double's. The exponent overflow check at 999 still applies. A binary128 exponent can go well past the double's range, so quad values are more likely to actually reach that check.

Beyond this file, the header needs the Quad overload declared and binary128.h included. The item variant, edit_item's E case, and the extrapolation writer (now templated on Real) are all part of the same effort. The F path stays double-only. A Quad reaching an F or I descriptor should still fail through expect, which probably deserves a check.

For tests, I'd pin E40.32 under 1P for a quad whose 33rd digit differs from what the double conversion produces, to prove no narrowing happens. I'd cover a negative quad, both signed zeros giving no sign and +00, quad NaN and both infinities in narrow and wide fields (long text, short text, then asterisks), and an exponent above 999 overflowing. Existing double E cases should produce byte-identical output, confirming the refactor of the layout is neutral.